The slot gauges show a port as its path minus "/dev/". With stable by-id or by-path links, that label becomes a long string that does not fit and does not tell adapters apart at a glance. Each gauge should show a short name that still identifies its adapter, and the full path should stay reachable.

Today SlotGauge::SetPort turns the port string into a QString, strips a leading "/dev/" if there is one, and shows "C<slot+1> <name>", or "-" when the name is empty. For /dev/ttyUSB2 that reads well. For /dev/serial/by-id/usb-FTDI_..._A50285BI-if00-port0 the label becomes "serial/by-id/…", which is useless on a gauge. The port list in the main window also needs the same short form, so the shortening belongs in the link layer as link::ShortPortName and not as a second copy of string code in the form. That function gives the serial for by-id names, the USB socket for by-path names, and otherwise drops the /dev/ prefix.

The gauge keeps the "-" fallback for an empty name. An empty port should shorten to an empty string, but I want to confirm that. The short name hides the path, so I also set the label's tooltip to the full path. For an empty port that tooltip is empty, which clears it. Tests belong on ShortPortName itself: a by-id name with if00 and if01, a by-path name, ttyUSB2, pts/5, and the empty string.